The search window starts slowly, even with no database server present. Every start pays for loading the PostgreSQL client library and its Kerberos, LDAP and TLS dependencies, about a third of a bare window's start. It also waits to read and sort tens of thousands of discs before it appears. The window should appear promptly and fill its disc list afterwards.

The PostgreSQL driver checks whether a connection has gone bad by calling PQstatus on the native PGconn handle that QPSQL exposes. That direct call is why the programs link libpq, and linking it means the loader pulls in libpq and its Kerberos, LDAP and TLS libraries on every start, whether or not a server is ever used. Only this one check needs libpq directly; QPSQL loads libpq itself when it opens its first connection. So I'll resolve PQstatus at run time through QLibrary with the name "pq" and major version 5, and cache the pointer in a function-local static. By the time a PGconn handle exists, QPSQL has loaded libpq, so resolving it then should cost nothing more than a lookup.

If resolving fails, the pointer stays null. The broken-connection test then counts only a null native handle as broken and treats a live handle as healthy, rather than crashing. Because a failed lookup leaves the static null, the next call tries again. The build files still need a look so that libpq is no longer linked. The other half of the slow start is the disc list. The search window fills it only after its first paint, and tests wait until discListPending() goes false. A test should pin down that the list is still filled and that broken connections are still detected.